Voiding a payment while carry-over is on does not reliably take back exactly what that payment brought. When some other change already sits in the household's chain, for example a paid bill that blocks the bills after it, the void carries out the wrong amount. Voiding should return the chain's carry-over to what it was, whatever else the chain holds.

Today put_back_money reads the serial's bills, last place first. For each one it writes back the money the bill stood at before the payment. When carry-over is on and the carry-out changed, it goes through change_carry_out_in_place, which bills the later unpaid bills again and passes the difference through the last bill kept. Before that it calls chain_imbalance to guess whether the change really reached the later bills. That guess is the weak point. It infers what the payment passed on from a sum over the whole chain, so any imbalance that came from somewhere else can make it pass on too much or too little.

I'd rather not patch the guess. The void will rebuild the chains of the serial's bills from the bills' own money after putting them back. That makes change_carry_out_in_place, chain_imbalance and probably add_carry_adjustment dead, so I'm removing them and their declarations. Callers of put_back_money lose the priced_at_nothing out-parameter and need a look. A test should void a payment on a chain that already holds an unrelated change and check that the carry-outs match what they were before the payment.